The key-lanes executor keeps the state of a call that spans several lanes (what was raised, how grave it is, which lane lost its connection) in loose locals that Run and RunEvery each declare and thread through by hand. The follow-up after a lost connection is also wired up differently in each. Beginning a row on a lane is written twice, once for a key value and once for a NULL key. I want this tidied so both paths share one way of gathering and ending a call and one way of starting a row. Behaviour must stay exactly the same.

Today Run and RunEvery each declare a std::exception_ptr and an int rank starting at kNothingRaised, and pass both into RunGathering. RunGathering returns whether the lane lost its connection. Run calls WriteRestBeside when that bool comes back true. RunEvery remembers the first such lane in a local lost and calls WriteRestBeside on it after all operations. Both finish with Raise. The two copies of this protocol are easy to let drift apart. The header needs the exception_ptr type too, and it currently does not include <exception> itself.

I want to bundle the state into one small struct in the class: the raised exception, its rank (0 meaning nothing raised, so kNothingRaised can go), and the first lost lane. RunGathering fills it and returns nothing. A single EndCall then does what WriteRestBeside and Raise did: if a lane was lost, the other lanes write what they hold and their outcomes join the call's, then the gravest failure is rethrown. With that, Run and RunEvery each reduce to "make a call, clear outcome, gather, end". The lost lane must stay the first one that raised a lost connection, as RunEvery's `!lost` check ensured. Run's single lane is trivially first.

For rows, RowLaneOfNull currently reroutes through RowLane with an empty value and an empty number when there is one lane or a row is already in progress. Otherwise it copies the key-column check and the BeginRow call, hardcoding FLanes[1]. I want one template, BeginRowOn, that takes a picker for the lane index. The key path passes LaneOfKey and the NULL path passes 0, so a NULL key still lands on FLanes[1]. Tests should pin down several things. A lost connection in Run and in RunEvery still makes the other lanes write, and the outcome merges. The gravest failure still wins. A NULL key row goes to the first keyed lane. A field arriving before its key still raises the internal error.